Some of the C++ sources don't match the project's clang-format style. Brace initializers have no space before the brace, some long lambda calls aren't wrapped, and continuation lines are misaligned. Reformatting the tree changes these files, so the sources should match the configured style with no change in behaviour.

In this file, commands() copies the registry and stable-sorts it by order. That stable_sort call, with its comparator lambda, sits on one line that is longer than the wrap the formatter now produces. printJson wraps a scalar in a one-element QJsonArray and writes it out as a brace initializer with no space before the brace. The configured style wants a space before braced lists. It also breaks long calls after an argument rather than running past the column limit. So I break the comparator onto its own aligned line and put a space in the QJsonArray initializer.

This is formatting only. Sort order, stability, and the scalar-unwrapping logic that trims the outer brackets stay exactly as they are. The same style pass touches the other sources: initializer spacing, include grouping, empty constructor bodies, and continuation alignment. I should run the formatter over everything rather than edit by hand. There is no behaviour to test. The check is that a clean build succeeds and the existing tests still pass. A formatting check should come back clean afterward.